The draw-buffer and read-buffer code each keep their own private copy of the count of auxiliary buffers. Two copies can drift apart, and then glDrawBuffer and glReadBuffer would disagree about which GL_AUXn names are valid. There should be one shared definition of that count, used by both.

In this file, DrawBufferInForce takes any mode from GL_AUX0 up to, but not including, 0x500. If mode - GL_AUX0 is at least the local kAuxBuffers, which is zero, it sets GL_INVALID_OPERATION, and it returns the mode either way. The read-buffer file, ReadBufferFor, does the same test with its own identical constant. Because the value is the same in both, behaviour is correct today. The fault is the duplication. I move the count into the shared context header as __GL_AUX_BUFFERS, a uint32_t set to zero, and delete both local copies. Keeping it in one of the .cpp files would not let the other file reach it.

The comparison stays unsigned: mode is a GLenum and the constant is uint32_t, so the test reads the same as before. Nothing should change in behaviour. A test should pin down that glDrawBuffer(GL_AUX0) and glReadBuffer(GL_AUX0) both raise GL_INVALID_OPERATION. It should also check that a value at 0x500 or above, outside the aux range, still gives GL_INVALID_ENUM from the draw path.